Nothing checks that a German user actually gets the installer and uninstaller in German. The language dialog should propose German on its own when the user's language is German. The uninstaller should then ask its questions in the language the installation was made in: whether to keep the Bootmarshal data, and what to do with autostart entries switched off through Bootmarshal. Today the installer tests only run in the default language, so a broken translation or a lost language choice would go unnoticed. I want a test that runs as a German user under Wine and shows both of these hold.

The installer test file drives the NSIS setup and uninstaller through Wine. RunSetup installs silently with options such as /AllUsers or /CurrentUser. Uninstall copies uninstall.exe to a temp file and runs it with _?= so the work happens where the caller can wait for it. ClickThrough presses buttons in each window and records the text it saw. Every existing test assumes the default language. None of them can tell whether the language picked at install time is stored and then used by the uninstaller.

Wine takes a process's user language from LANG, and LANG is fixed per process, so a German run cannot sit beside the English tests in the same binary. My plan is to compile this same source a second time as installer_german_test, with BM_GERMAN_USER defined, and run that binary with a German LANG. The build files still need that second target, and the test runner has to set the environment for it. Those changes are outside this file. Keeping one source avoids duplicating the fixture, the registry helpers and ClickThrough. A separate file would have to share all of them anyway.

Under BM_GERMAN_USER, every existing English test goes behind #ifndef: the per-machine tests and the click-through tests. They expect English text and would fail in a German process. That leaves Uninstall and StartsAndEnds unused in the German build. The warnings would probably break a -Werror build, so I mark both [[maybe_unused]] rather than wrapping them in their own conditionals.

The new test installs with /CurrentUser. It then checks that the uninstall key's "Installer Language" value is "1031", German's language ID. That shows the silent install took German from the user's language without being told. Next it writes a "Switched off" Run entry built by SwitchedOffCommand(folder), so the autostart question actually comes up. It copies uninstall.exe to the temp folder and drives it with ClickThrough, saving screenshots under an "uninstall-de-" prefix.

The chooser answers IDYES to any window whose text mentions "Bootmarshal-Daten" or "Autostart", keeping everything, and IDOK to the rest. I match on German words on purpose. If the uninstaller fell back to English, the chooser would press OK on the questions, and the final text checks would fail with the collected window text printed. That gives a readable failure instead of a hang.

The test should pin down two things. First, the stored language is 1031. Second, the collected window text contains "Ihre Bootmarshal-Daten" and the start of "Mit Bootmarshal ausgeschaltete Autostart-Eintr". I stop before the umlaut so the comparison doesn't depend on how the ANSI window text encodes "ä". The exit code of the click-through must be 0. The temp copy is deleted afterwards whether or not that check passes, because EXPECT doesn't abort.